Several runtime graphics and font files each define their own private copy of the "illegal function call" error code (5), and most also define a local helper that checks whether a runtime error is pending. These copies drift and repeat the same magic number. The error code and the pending-error check should each live in one shared place. Every statement should keep raising the same error and skipping its work when an error is already pending, exactly as it does now.

In the line-drawing file, `line_statement` returns early through a file-local `error_pending()`, which reads `error_code` with relaxed ordering and tests it against zero. It raises `runtime_error(error_illegal_call)`, where `error_illegal_call` is a local constexpr equal to 5. That happens when the destination is a text image, when `box_mode` is outside 0..2, or when `map_point` rejects either endpoint. The point/view file, the font file and the print file hold the same duplicates. The font file also carries its own `error_invalid_handle = 258` and a `consume` helper, and the print file reads `error_code` inline. I'll drop the local constants and helpers. Instead I'll call `runtime_error_pending()` and use `error_illegal_function_call`, and in the font file `str_consume`, which probably all come from the shared error and string headers.

Behaviour must not change. The shared pending check has to test the same condition as before, a non-zero `error_code`, and the shared constant must still equal 5. I still need to confirm in the errors header that both of those hold. In the font file, `error_invalid_handle` must resolve to 258 from the shared header once its local definition is gone. Tests should confirm that a LINE on a text image, or with box mode 3, still reports error 5. They should also confirm that any drawing call made while an error is pending leaves the image untouched.